The editor redraws and presents at full rate even while nobody is touching it. A window left open with nothing happening keeps the CPU and GPU busy, which drains laptop batteries and heats the machine. Once there has been no input, no active widget and no running game, build or simulation for a short while, the editor should sleep until a window event arrives or a short timeout passes. It should not re-present a picture identical to the one already on screen. It must stay fully responsive to input, held keys and background work. The frame loop should also accept an optional per-frame callback for tooling.

Right now `Editor_Frame` always polls, builds the ImGui frame, then calls BeginDrawing and presents, whether or not anything has changed. `Editor_RunFrames` just loops on it until `quitConfirmed`. With an immediate-mode UI, nothing in that path ever tells the loop it may stop, so an untouched editor spins at whatever rate presenting allows.

I want a small pure decision I can test in isolation. `Frame_Idle` takes a `Frame_Activity` (input, guiBusy, work, driven, uncapped), the current time and a `lastActive` slot. Driven runs and uncapped timing always count as active and refresh `lastActive`. Otherwise, input, a busy GUI, background work, or a zero `lastActive` refreshes it, so the first frame counts as activity. The frame is idle once `now - lastActive` reaches `FRAME_IDLE_AFTER_NS`; the test pins that at half a second. At the top of `Editor_Frame` I ask with an empty activity whether the last frames left us idle. If they did, I call `glfwWaitEventsTimeout(FRAME_IDLE_WAIT_S)`. I use that instead of waiting with no limit, because a game, build or simulation started in the background still has to be noticed a few times a second. That is also why GLFW gets included directly here rather than going only through raylib.

After the UI phase I fill the real activity. Input comes from `imgui_impl_raylib::input_seen`. GUI busyness covers an active item, `WantTextInput`, any mouse button down and any named key down. The held-key check matters because key repeat produces no new window events, so without it a held arrow key would stall once idle set in. Work is `gameRunning`, `building` or `simulating`, and driven is `GlobalDrive.active`.

Idleness alone is not enough to skip drawing, because ImGui can still animate: a cursor blink, a fading tooltip. So I hash the draw data with FNV-1a. The hash covers `DisplaySize` and every list's vertices and indices. For each command it also covers the clip rect, texture id, element count and both offsets. That costs far less than rendering, and it catches any visible difference without my adding dirty flags across the UI. If we are still idle, the hash matches `shownPicture`, and fewer than `FRAME_IDLE_REPRESENT_NS` have passed since `shownAt`, I return early. Before that I still call `PollInputEvents`, since presenting would probably have polled, and I close the draw and present phases so the timing bookkeeping stays consistent. Otherwise I record the hash and time, then draw as usual. The periodic re-present is a safety net in case the shown frame gets lost.

`Editor_RunFrames` gains an `afterFrame` callback that runs after each frame until it returns false, after which it is dropped. Callers of `Editor_RunFrames` need updating, passing nullptr where they want nothing. I still need to check where `frameTiming`'s new fields (`lastActive`, `shownPicture`, `shownAt`) and the constants are declared, probably in the frame timing header alongside `Frame_Activity`.

Tests should walk `Frame_Idle` through a timeline. Idle should not be reported at 499 ms after activity but should be at 500 ms. Input, busy and work should each reset the clock, and long idle stretches should hold. Driven and uncapped should force activity. For the hash, I render the same ImGui window repeatedly after letting it size itself, and expect a stable hash. Different text should change it, and so should a one-pixel change in display size.